The end-to-end latency benchmark sometimes reports impossible or skewed numbers. When measuring how quickly a camera-state change reaches the client, it takes the start time after the state file has been written. A slow write can finish after the client has already shown the new picture, so the measured delay comes out too short or the picture is missed. After a host restart, the benchmark also treats the client as settled too early, while a poll can still bring a change. The benchmark should time from the moment the new state becomes visible, and it should wait long enough to truly settle.

Right now the change loop calls writeFileAtomically and only afterwards reads monotonicNanos into `written`. It then asks rig.pictureAfter(written, 3s) for the first picture newer than that. The watcher can react to the rename inside writeFileAtomically, before that helper returns. If the write is slow, say because of fsync, the picture's timestamp can fall before `written`. The sample then looks too fast, or pictureAfter skips that picture and the change counts as missed. The clock has to be read at the instant the file becomes visible, which is the rename.

writeFileAtomically hides where its rename happens, so I can't take a timestamp there without changing a shared helper. I'll write a small local function that does what the app does: open a temporary file next to stateFileURL(), write the encoded state, fsync it, close it, then read monotonicNanos immediately before the rename. That timestamp is the return value. Reading the clock just before the rename, not just after, means `written` can never come after the moment the client could first see the file. A failed open, a short write, a failed fsync or a failed rename throws, so a broken setup does not produce silent garbage samples. I'm probably leaving the shared helper as it is, because the app depends on it.

settle currently sleeps a fixed 300ms and returns when the picture count stays the same. After restarting the host model, a poll may still be pending past 300ms, so the quit and restart measurements can start while a stale picture is still arriving. I'll make the quiet period a parameter that defaults to 300ms, so other callers stay the same, and pass 700ms in both places that restart the host. The comment should say the quiet period must be longer than a poll. 700ms is chosen to exceed the poll interval, and that still needs checking against the actual interval.

To verify, both modes, pollOnly included, should show no negative latencies, and the missed count should not rise because of writes that look early. The temporary name must not match whatever file the client watches, so it cannot set off a spurious picture. That also still needs a look.